A combo box with the sorted style shows its items alphabetically, but the cargo values attached through the combo wrapper appear to stay in the order items were added. Text and cargo then drift apart, so looking up an item by its cargo can select the wrong text. Each cargo should stay beside its own text, whatever order the window uses.

The existing test for combo items checks cargo in the control's order, but only for an unsorted box. With CBS_SORT set, the window inserts each new string at its sorted index. The wrapper's aItems list probably still appends, though. If I add "Zeta", then "Alfa", then "Beta", the window shows Alfa, Beta, Zeta, while aItems likely holds Zeta, Alfa, Beta. SeekCargo(26) would then find the right entry in aItems but select the wrong row. The fix I want is for Add to take the index the window reports for the new string and put the cargo at that same place in aItems, instead of appending. Sorting aItems myself by text could disagree with the window's comparison rules, and banning CBS_SORT would take away a normal style. So the window's answer is the one to trust.

Add should return that window index, which is 1 for "Beta" here. aItems.GET and Position() count from 1, so I need to watch the off-by-one between the two. An error return from the window should not insert anything into aItems. The test sets CBS_SORT on control 503 and adds three items out of order. It checks that every aItems text matches the text the window shows at the same position. It also checks that seeking cargo 26 selects "Zeta" at position 3.